The screenshot tool plays the table forward by itself. It decides for itself whether a bout end is pending and which MakeMove flags to pass for it, and it tests ActingSeat to know when to stop. The simulator and the main window now share a single step driver, and this tool's loop has started to drift away from theirs. It should advance a game by the same path the window and the simulator use, so that its pictures show states a real game reaches.

Right now PlayUntil takes the MatchContext and runs for up to 400 steps while g.GameOver is false. It returns once KolCardsStol reaches the target and ActingSeat is not seat 0. If PendingBoutEnd reports a bout end outside duel mode, it calls MakeMove(m, 0, true, true); otherwise it calls MakeMove with false, false. That is a separate copy of knowledge that the driver now holds. The simulator already builds a StepDriver around its MatchContext and reads Turn from Next(): over, seat, kind and boutEnd. It lets ComputerStep handle both ordinary steps and bout ends. I'll do the same here: construct a StepDriver d over m after m is built, and have PlayUntil take the driver.

The loop then stops on d.Next().over. It returns when d.Match().g.KolCardsStol is at least `cards` and d.Next().seat is not 0. Otherwise it calls d.ComputerStep(). The comment should say that bout ends go through the driver too. The step cap of 400 stays as it is. GameTick also has to accept the driver, so that change probably lands in the match code alongside. StartSeries and PressActionButton still take m and decks, and I leave them as they are. I have not checked what the driver does with the old true/true flags at a bout end outside a duel. I should compare the screenshots before and after: the table picture after five cards, and the result banner once the game has played out under the same seed.